Screen readers get almost nothing useful from our custom ListView today. The rows and column headers are not presented as a table, and when the user moves the current row or changes the selection, nothing is announced. Blind users need to browse the list as a table of rows under the headers and hear each move and selection change as it happens.

ListView derives directly from QAbstractItemView and paints its own rows under a QHeaderView. It keeps its own model and a set row height, and a row that is not available is painted empty. That probably leaves Qt's stock item-view accessibility unable to describe it properly. ListView also does not override currentChanged or selectionChanged, so assistive technology gets no event of ours when the current row or the selection moves. I want a dedicated accessible interface that exposes a table of rows under the header's columns. A factory will create it, and I install that factory from the ListView constructor. The installer has to tolerate being called once per instance, so the factory gets registered only once.

For the notifications, I override currentChanged and selectionChanged. Each one calls a static hook in the accessible class and then chains to the QAbstractItemView base, so the normal view behaviour stays as it is. The header gets a short comment for the overrides, and the class notes gain a line about the screen-reader table. A test should check the table interface and its column headers, that moving the current row sends focus and current-cell events for the right row, and that selection changes report the rows selected and deselected. It should also check that empty placeholder rows are handled sensibly, and that nothing is sent when accessibility is inactive.